Several tests in this file spell out one fact over two or three back-to-back assertions: a start plan's failure and its argv, the untouched victim file and the new shortcut's contents, the two remapped special folders, and the three checks made after an instance lock is released. The tests read longer than the facts they check. Each group should become a single check, in the same condensed style the neighbouring test files are moving to. The checks must stay exactly as strict, and a failure must still name the case it came from.

Today PlanStart's table loop checks `plan.failure` and `plan.argv` in two EXPECT_EQs, each tagged with program and path. The shortcut test reads the victim file and compares it to "precious" in one statement, then compares the shortcut to the full ProgramEntry text in another. SpecialFolderPath("Desktop") and ("MyDocuments") each get their own EXPECT_EQ against the Tisch and Papiere folders. The InstanceLock loop ends with three separate checks, each streaming `what`: a fresh lock is owned, the victim still reads "precious", and nothing called "new" has appeared elsewhere. These are single facts split across lines. I want each group to be one assertion, as the sibling test files are doing.

The form of each merge depends on how much a failure message has to show. For the plan, comparing `std::pair(plan.failure, plan.argv)` with `std::pair(failure, argv)` keeps EXPECT_EQ, so gtest still prints both sides, and the program-and-path tag stays. For the shortcut and the special folders, the values are strings, so concatenating both sides keeps a printed diff. One cost is that a concatenation can in principle hide a shift of characters across the seam. Here the expected parts are fixed texts ("precious", a full desktop entry, folder paths ending in '/'), so a real fault would still show. For the lock checks the values are booleans, and a printed diff adds little, so a single EXPECT_TRUE joined with && carrying `<< what` is enough. The other files already use that && style where values do not matter.

One edge needs care in the lock merge. In the separate form, the temporary InstanceLock("Tarvolin") is destroyed at the end of its own statement. Joined by &&, it lives to the end of the full expression, so the lock is still held while the victim is read and "new" is tested for. Neither check should depend on the lock being released, since both look at the other folder, but I should keep that in mind. Short-circuiting also means that if Owned() is false, the later checks are skipped. The assertion still fails with `what`, so no failure goes unreported. Only the detail of which part failed is lost.

What stays untouched: the `Z:` backslash rewriting of argv before the comparison, the removal of the debian file after each case, the FilesUnder and lstat mode checks, the `where == None` and `where == Private` expectations, and `lock.reset()`. The StartMenu and Startup check is already one EXPECT_TRUE, so it needs no change. Other merges of this kind belong in the neighbouring test files.

The test should pin down the same behaviour as before. A wrong failure or argv for any file kind still fails, with program and path named. The symlinked victim stays "precious", and the shortcut is written with the exact entry text. user-dirs.dirs remapping applies to both $HOME-relative and absolute entries. After the lock is released, it can be taken again without touching anything behind the planted link.